Error numbers in the sound code are declared over and over. The sound stream header keeps its own out-of-memory, short-read, cannot-read, not-a-sample and sample-depth constants. The sound command module keeps a second private set with different names, and the platform audio output returns a bare 1000. These copies can drift from the numbers the rest of the engine reports, and they make every error harder to trace. The sound stream loader should report the project's single shared error codes and take its error and file helpers from their current homes. The numbers it returns must not change.

Right now the stream loader returns sound-specific names. OpenSoundStream gives kErrSoundCannotRead when either OpenStream call fails and kErrSoundOutOfMemory when allocating a vkSound fails. LoadSampleData and CreateSampleData also give kErrSoundOutOfMemory when their nothrow byte buffers fail. All of these are defined in the companion header as inline constants: 1000 for out of memory and 1045 for cannot read. The command module has the same values again as kOutOfMemory and kCannotRead in an anonymous namespace. So one failure has two names in two places, which invites the values to drift apart.

I plan to drop the sound-local constants and use the engine-wide ones: kErrOutOfMemory, kErrCannotRead, and probably kErrShortRead, kErrNotASample and kErrSampleDepth too. The header will include the shared error code header instead of declaring its own. kErrSampleDepth is still used by LoadSampleData, so it must exist in the shared set under that exact name. I'll check that kErrNotASample and the short-read code also exist there before deleting the local copies. One other option is to keep the sound names as aliases of the shared ones. That still leaves a second layer of names for the same numbers, so I'd rather call sites use the shared names directly. The include paths also change: the error info helpers now come from the base area and the file handles from the io area. The loader's includes follow that.

The return values should stay exactly the same. The old constants were 1000 and 1045, and the shared names need to map to the same numbers. Otherwise the message lookup, which the header comments tie to texts such as "Cannot read file %s !", would show the wrong text. The same applies to the command module's kShortRead (1009) and kUnknownMusicFormat, and to the platform output's literal 1000. All of them should switch to the shared names in the same pass. The command module also remaps code 1065 to kUnknownMusicFormat after OpenSoundStream. If that remap is dropped now, I need to confirm where 1065 comes from and that the music caller still gets the unknown-format code it used to get.

A test should fail each path and check the exact numbers. Opening a missing file through OpenSoundStream should return 1045, and a failed allocation should return 1000. LoadSampleData on a sound whose format code is -1 should still return the sample-depth code. Opening a file that isn't music through the music path should keep reporting the same code as before.